The mixer's inner loops for .zul decoding and WAV reading handle one value at a time and are slow. They need a faster form. There must also be a way to run the plain per-value loops so the two can be compared and shown to produce identical ring bytes.

The renderer class mixes each track through mixVoice and mixSilent. Today nothing lets the caller choose which inner loops run. The new loops decode into a scratch block and mix with SIMD. The per-value reference loops stay in the new kernel file, and tests compare the two. Beyond those kernel tests, a whole render through either set of loops should give the same ring. So the renderer needs a member that picks the path. It defaults to the block loops, and a setter, setMixPath, lets tests switch to the reference loops.

I set the path before the transport starts. That way the mix thread never sees it change in the middle of a pass, and a plain member is enough with no atomic. I include the kernel header so the renderer can hold the MixPath type. The mixVoice and mixSilent bodies probably still need to pass mixPath_ through to mixZulPass and to the WAV pass. The render-level test should pin down that both paths give identical ring bytes.